When a customer's connection fails, we cannot see what the program said to the cloud database, to the FTP update server or to the mail server, or what came back. We want a record of each run, viewable in the "Diagnostica" window, that lists every link's commands and status replies with time stamps. That is enough to tell where an exchange broke off. The record must never hold what could leak: passwords, the cipher key, the login sent inside the connect stream, company codes, intervention rows or file contents. For the interventions window, the cloud-database exchange needs a test that fixes exactly this.

The interventions window opens a link to the cloud database server, which the tests run locally as s_server. Over that link it connects, asks for metadata, receives the rows and disconnects when the window closes. The FTP side now traces libcurl's control connection into a run-wide Diagnostics record and masks PASS. The cloud link probably needs the same treatment under Diagnostics::Section::CloudDb. I still have to check how that link writes its commands and streams so the recording can hook in at the right point. For this file, my job is a test that fixes what that record looks like after one ordinary opening and closing of the window.

The record is process-wide, so the test first calls Diagnostics::run().clear(). It then opens the window for company 11111111111 and checks that the grid shows 110, 105 and 101, so we know the exchange actually happened. Closing the window inside a scope closes the link, so the closing lines are recorded too. The first line of the section is the entry header. It must start with the date, "20…", and name the database and user, Help_Zelvanni and help_zelvanni. Naming them is fine because they identify the account. The secret parts must not appear.

Checking each line with contains would be too loose, and exact strings would be too brittle. The port changes between runs, and the version numbers and stream sizes are not fixed. So I strip the 15-character "hh:mm:ss.zzz   " prefix from each line after the header and compare the rest against anchored regular expressions, one per expected line. The sequence is:
- a connection notice to 127.0.0.1 and the server's port;
- the server's version;
- three numbers from the client (version, encoding, compression threshold);
- the key, shown only as ****;
- CONNECTDB followed by a stream shown only as "[dati: N byte]", then OK;
- METADATA with its stream;
- two STREAMREADY replies, each followed by an incoming stream;
- DISCONNECTDB, then OK;
- a closing notice.

First I assert the line count and print the whole text, so any mismatch is readable. Each per-line failure reports its index and the line itself.

Finally I check that three strings are absent: "%91!~~Rm", which probably belongs to the login carried in the CONNECTDB stream, the intervention text "Stampante guasta", and the company code. The code would otherwise slip in through the header or a stream. This test file has to include Diagnostics.h.